The test sources and the library code they exercise no longer match the project's formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned to opening parentheses, some lines run past the column limit, and the includes are not in sorted order. This makes the formatter check noisy and buries real edits under whitespace churn in reviews. I want these files brought into line with the configured formatter so that running it produces no further edits. Nothing may change in behaviour, and every test, including its expected strings, must stay exactly as it is.

This is a formatting pass and nothing more. In this test file the code uses a style the formatter no longer produces: braced lists like {{"DemirbasNo", "0001"}, {"KitapAdi", "Sabah"}} with no inner spaces, continuation arguments aligned under the opening parenthesis, and the include of libraryschema.h placed before librarydata.h. The sibling files show the same pattern: a test fixture calling setSql and addBooks, the search helpers runPrefixSearch and restore, and the sharedQueries table along with computeOverdue. Reformatting all of them together keeps the tree consistent, so later diffs only contain real changes.

The target style shows up in what the formatter produces. Braced lists get a space inside each brace, for example { -1, 0, 1 } and { sql }. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the parenthesis. Some long calls break immediately after the open parenthesis. A long assignment breaks before the = sign, as in values[fark] = .... Includes are sorted alphabetically, so librarydata.h now comes before libraryschema.h. I am not hand-editing toward a guessed look. The formatter's output is the standard, so once it has run, running it again should leave these files unchanged.

The one place that needs real care is the string data. In the questions data table, the "apostrophe doubled" row has a long expected lend message, and the formatter splits it into two adjacent literals, "… Onaylıyor " and "musunuz?". Adjacent literals are concatenated by the compiler, so the resulting string is byte-for-byte identical, but only if the split keeps the trailing space at the end of the first piece. I need to check that it did. I also need to check that the \r\r escapes and the escaped double quotes around Ayşe Kaya come through untouched. The Turkish characters are multi-byte, so the column count the formatter sees may differ from what an editor shows. That affects only where the split lands, not what the string contains.

The include reordering could matter if one of these headers depended on the other being included first. Both are project headers that should be self-contained, so the swap should be harmless. A clean build will confirm it. For the other files, the SQL text passed to setSql, the QStringLiteral arguments, and the arg() chains in runPrefixSearch and searchMembers keep the same order and the same values. Only the line breaks move.

The alternative would be to turn off or relax the formatter rules that disagree with the existing code. I prefer applying the configured style everywhere in one pass. That way the formatter check stays strict, and this single whitespace-only change can be listed in a blame-ignore file if that is useful. Other sources probably need the same treatment, and it is better to finish them in the same sweep than to leave a mix of styles.

No new test is needed, because behaviour does not change. The existing suite is the check. The questions data rows must still compare equal to what the circulation code produces. restoreKeepsAnActiveBookSearch must still see the exact SQL text "SELECT * FROM Liste WHERE KitapAdi >= 'Sa'" and a record count of 2. dueDateFilter must still insert its three offsets. A clean build plus a passing suite, and a formatter run that produces no further edits, are what I will check before calling this done.